A 503 or 429 from the registry's endpoint programs does not tell the client when to come back, unless the caller remembered to pass a Retry-After header itself. Today only the missing-storage check does that, by hand. Every 503 and 429 answer should carry a Retry-After of a minute by default. A Retry-After the caller supplies should win, and the header should appear once. Clients can then back off predictably instead of hammering or giving up.

Right now write_head prints the status, the API-version header, the content type and the caller's headers, then Content-Length, and nothing else. So a 503 or 429 only says when to retry if the caller puts Retry-After in its header array. The storage check does this with a static oci_header {"Retry-After", "60"} passed to oci_reply_error_headers. Any other path that answers 503 or 429 has to remember to do the same. I want write_head, the one place every reply's head passes through, to add "Retry-After: 60" itself after the caller's headers and before Content-Length, but only for status 503 or 429. If any caller header names Retry-After, it adds nothing. Header names are case-insensitive, so the match has to ignore ASCII case: a caller's "retry-after: 5" must suppress the default, not end up next to it. I plan a small same_name comparison for that rather than adding a locale-dependent call. Once this is in, the storage check can drop its static header and call plain oci_reply_error. The header comment should say Retry-After now applies to 503 and 429.

Tests should cover several cases. A 503 error on a HEAD request gets "Retry-After: 60" right before Content-Length. A 429 from the head function with a custom header gets it after that header. A caller-supplied lowercase "retry-after" is kept alone, with no second one added. The existing 200 and 400 cases should stay unchanged.